The vendor identifier these units use is shared by many makers' devices, each with its own product identifier. Today the connection lists every HID device carrying that vendor identifier and will open whatever vendor and product it is handed, so a stranger's device can show up as a unit and even be opened and written to. Only units that match both the vendor and the TQ7 product identifier should ever be listed or opened. Also, when opening a unit fails, the message should include the HID library's own reason, so a permission problem can be told apart from other failures.

Right now HidConnection keeps only a vendorId. enumerate calls hid_enumerate with that vendor and 0 for the product, which in hidapi matches any product, and it pushes every entry into the result. open passes the caller's vendor and product straight to hid_open. So any device under the shared vendor identifier is listed, and any caller can open it. When hid_open returns null, the reason is dropped, and callers can only guess at the udev rule.

I'll give the connection a productId next to vendorId, defaulting to the build's TQ7_PRODUCT_ID through a defaultProductId constant. enumerate asks hid_enumerate for that exact pair and also checks vendor_id and product_id on each entry before keeping it, so a backend that filters loosely still can't leak others. open refuses any vendor or product that differs from the stored pair before it touches the library. That includes a product of 0, which hidapi would read as "any product". It then opens with the stored identifiers rather than the caller's. I'm not just trusting the ids passed to open, because the point is that no path can reach another maker's device. On failure I store hid_error(nullptr) as text under the library lock and return it through a getter guarded by handleLock. The string is empty after a success.

Other places change too. The header gets the second constructor argument and a comment on the guarantee. The virtual unit's default productId becomes 0, meaning the build's value, so test units match by default. The code that reports open failures can use the stored reason to spot "permission denied" and point at the udev rule. A test should add a unit with another product id under the same vendor and check several things: enumerate returns only the real unit with the default product id, opening the other unit fails, opening with product 0 fails, the other unit never gets an open handle, and the real unit still opens.